The web page's viewer can show only the single robot driven by the panel. The desktop window already opens an equipment layout and plays scripts written against one, but on the page there is no way to load a layout, pick its robots or run those scripts. I want a layout to open on the page, either named in the address as layout=NAME or dropped on the view. A link should bring back every robot's pose, not just the one on the panel. A bad file or bad pair must leave the current view alone and say where the problem is. A dropped script should play on the layout it names, step by step.

Today the page model handles only the panel's controls. Its link is a list of control pairs such as Tkb_X_Angle=300, and its JSON state comes from a small Json writer that lives privately in the page's source file. Nothing on the page knows about layout::Equipment, about several robots, or about the script and layout parsers the window already uses. Since the robot bars describe only one robot, a link made today cannot describe a second robot's pose.

The page therefore needs its own layout handling: open a layout from YAML text plus a name, select a robot, read a script, report which layout that script names, play it and advance it one tick at a time. The link then has to change shape. With a layout open, it leads with layout=NAME and writes each robot's axes as ROBOT.AXIS=VALUE in script units, for example A.R1=0.50, B.T=123.4 and B.wafer1=true. Copying raw Tkb_RBT_* positions would not work, because they would only ever mean the selected robot. The decimal count should come from each bar's scale, so a value reads back to exactly the same position. I will probably leave the panel's robot bar and wafer pairs out of a layout link, because the robot pairs already carry that information.

The wasm glue has to build a small object for a script's error and layout name. So the Json writer moves into its own header, which the page and the glue then share, and jsonString goes with it. The page must also only fetch names that are plain files sitting beside it. A check should accept things like cluster.yaml, front-end_2.yml and a.b.yaml. It should refuse empty names, names without .yaml or .yml, directory parts, absolute paths, URLs, hidden names, doubled dots, percent escapes, backslashes, spaces and query strings.

Failures need care. A YAML error or an unknown model has to come back as one message that starts with the file name, line and column, and the layout already shown must stay, including its name at the front of the link. Without a layout, robot pairs and robot=A each produce a message. With a layout, an unknown robot, an unknown axis or an unknown robot= produce messages too, while the valid pairs still apply, so B.R1=0.25 becomes 25 on robot B. Dropping a layout onto an open view should draw exactly once. It should switch off the multi-draw switch and keep the tilt, and the bars should show robot A's starting pose. Selecting robot B should draw once and show its own axes.

A script that names a layout must refuse to play until that layout is open. After that, ticking must move the scene on most ticks and end with playing() false.

The tests should pin all of this down. They should cover the name filter case by case and the exact start link, which is the layout followed by zoom and shifts only. A round trip should show that a second page fed the link, minus its layout pair, gets the same control positions, the same axes for both robots and the same link. The bad-input cases should match their messages. The layout JSON in stateJson should hold the name, title, robot names and the selected index. The shipped cluster-transfer example should play to the end on cluster.yaml and leave wafers in PM1 and LL2.